The helper that sizes month logs takes a list of month keys, but every caller asks about a single month. One caller wraps the key in a one-element list, and another repeats the file-size lookup by hand. We want one simple way to get the size of one month's log.

Today month_logs_size takes a vector of keys and sums the file size of each month_log_path, counting a missing or unreadable file as 0 through the error_code. The reports reader calls it as month_logs_size(data_dir_, {key}), which builds a vector just to pass one month. read_month_analysis skips the helper and repeats the same file_size and error_code lines to reserve room in rest. No caller sums several months, so the list form is never used. I'd rather narrow it to month_log_size(data_dir, key) than keep the vector overload next to a single-key one, because the multi-month version has no user.

The behaviour must not change: a month with no log still gives 0, so a reserve call stays harmless. The header comment and declaration change to match, and the header no longer needs <vector>, though anything that relied on that include needs a look. A test should check that a missing log gives 0 and an existing log gives its exact byte size.